The scanner runs for every token of every line on both passes, and its per-token path does more work than it needs to. Each call tests character classes in turn and then falls into a switch. The end-of-line handling, which runs only once a line, sits inside the same hot loop. I want tokenizing to be cheaper while producing exactly the same token stream and yylval values as today. That includes directive placement rules, register forms, strings, numbers, OTHERCHAR values and the second-pass restart, so the assembler's output does not change.

Today yylex loops over the lexbuf. It skips spaces and carriage returns by hand, storing the new lexbufpos and clearing at_line_start. On a NUL it calls getLine and, at end of file, yywrap. Otherwise it hands off to scan_token, which clears yylval, then tries is_letter, then is_digit, then switches on the character. Parentheses go to a separate scan_parenthesis. The result comes back as a length that yylex adds to lexbufpos. So every token pays for several class tests before anything useful happens. The rarely taken line-refill code also sits in the same function and bloats it.

I want to decide everything from the first character with one lookup. A 256-entry constexpr table will map each byte to a start kind: letter, digit, newline, blank, colon, equals, comma, parenthesis, quote, dot, the NUL behind the line, or other. I index it through unsigned char so bytes above 127 land on "other". One switch then does all the token matching. It sets an end pointer instead of a length, so yylex can store lexbufpos once from it, and the blank skip no longer needs its own store. I also move yylval clearing to the top of yylex, so the TOK_END path gets it too without a second copy. Because of that, the STRING and INDREGNAME text can be appended rather than assigned. I fold scan_parenthesis into the switch and check the body only when the closing parenthesis is there. It still falls back to OTHERCHAR '(' otherwise. The refill goes into a noinline next_line, which keeps yylex small. A trie or generated DFA would also work, but the rules are few, and the first character already settles which of them can apply. I rename scan_word to word_token because it returns a token rather than consuming input.

Edge cases need care. Blanks followed by a token must still clear at_line_start before the dot case looks at directives. That keeps .ORG after a leading space as OTHERCHAR, while .BYTE still matches anywhere. Blanks followed directly by the NUL leave lexbufpos where it was, so I rely on getLine resetting the position when it loads a line. That probably holds, but it needs a look. I also take getLine to return 0 for a loaded line and -1 at end of file. The old code tested for -1 and the new one tests for 0, so I should confirm no other value comes back. Other cases to keep: "0X" with no hex digit gives NUM 0 followed by a symbol. An empty "" gives OTHERCHAR '"'. OTHERCHAR keeps the signed-char value of the byte. The NUL kind is never passed to the token switch from yylex, but it still has a case so the switch is complete.

While I am in the mnemonic table, I name its size kMnemonicCount. I also add a static_assert that the count stays below half the slots, so the linear probing never gets long. The file's opening comments and the rule table get small wording and alignment fixes.

The reader is changing alongside this to cut lines from block-read input. The scanner still sees one prepared, newline-terminated line followed by a NUL, and the skip loops depend on that.

A test should compare full token streams and yylval values on input covering all of these cases. That means leading and trailing blanks and carriage returns, each directive at line start and after a blank, both register forms bare and in parentheses, and malformed "(R" forms. It should also cover strings, both number forms, and a byte above 127. Finally, it should run two passes, checking that at_line_start is restored for the second pass and that repeated calls after the end keep returning TOK_END with yylval cleared.